The salvaging read keeps a map of which blocks of a cluster are good and which are bad. That map can need to grow, and nothing tests what happens when memory for the growth cannot be had. A cluster where every other sector is bad needs more blocks than the map has room for. If growing then fails, the reads must carry on without the map, not crash or misreport. The next salvaging read of that cluster should be one plain read that reports the whole range as unread, with the usual read error. This needs a test that pins it down.

The salvaging read records bad and good runs for each cluster in a map that has room for 64 blocks. When it needs more, it reallocs. A cluster with every other sector bad splits into more blocks than that. I want to see that when realloc fails, the rescue stops keeping the map and does not corrupt it. The rescue code itself probably needs a look to confirm it drops the map cleanly rather than keeping a half-grown one. Afterwards a plain salvaging read of cluster 3 should issue exactly one failed ReadFile. It should report kSalvagePartial, the run "0+2048~", and the message "ReadFile failed on position 3145728 with code 5".

To make realloc fail on demand I override realloc in the test binary. It forwards to glibc's __libc_realloc unless a global failing_reallocs flag is set. This only works with glibc, which exports that symbol. Under AddressSanitizer the sanitizer owns the allocator and the override would fight it. So I detect ASan through both __has_feature and __SANITIZE_ADDRESS__, and compile the override and the test only when it is safe to do so. Wrapping malloc more broadly would be heavier and would affect unrelated allocations. Only realloc is needed, because only growth should fail.

In the test I reset the rescue and clear the bad sectors. Then I mark 40 sectors bad in cluster 3, every other sector starting at 6145. I set the flag only around the scrape pass, so gtest's own allocations don't trip it, and clear it before the check read. I count disk_.failed from that point, and reset the rescue again at the end so later cases start clean.